The street export assigns streets to records only by postcode. When several records share a code but name different places, each record lists every street of that code, so streets appear several times under the wrong places. Worse, the export trusts each record's stored street count. A record whose count is positive but which has no streets produces no line at all, and a record with count zero loses its streets. Each street should appear once, under the record it belongs to, matching the recount, the optimisation and the record window. Every record should produce at least one line.

Today ZeilenSchreiben decides per record from the stored count r.Strassen. If the art is PLZ or the count is not positive, it writes one head-only line. Otherwise it asks the strassen callback for the street parts of r.PLZ. The in-memory path serves that from db.StrassenNachPLZ. The file path, StrassenSchwaenze, keeps a StrassenVerzeichnis keyed by postcode, built from the PLZ of every valid record in the file. So two records with the same code each receive the whole code's streets. The stored count and the actual streets are also never reconciled. A stale positive count with nothing behind it leaves the record out of the export entirely, and a zero count hides streets that are really there.

The root cause is that the export has no notion of which record owns a street. The recount and the optimisation are moving to a single ownership rule through StrassenZuordnung and StrassenNachBesitzer. The test's stated rule is this: a street goes to the first record in use of its code whose place is equal. If the street's place is blank, or no record of that code has it, it goes to the first record in use of the code. The export has to follow the same rule. Otherwise its line counts disagree with the counts the recount writes. Simply filtering StrassenNachPLZ by a place comparison per record would not work. The old containment test let one street match several records, and that is exactly the duplication to remove. So I key everything by record index k instead of by code.

In the in-memory path I build a StrassenVerzeichnis with StrassenNachBesitzer and let the callback walk besitz.bereich(k). For the PLZ art I skip building it, since no streets are read. In the file path I construct a StrassenZuordnung from the PLZ table and pass it into StrassenSchwaenze. Each read record gets its owner, with 0 for an invalid street or one that belongs to no record. Only owned streets get their text written into the block. The directory is then built over owners with plzAnzahl + 1 keys, and fuer takes the record index. The block is still reserved for the worst case, and the 32-bit offset check in passt is unchanged. Unowned streets now simply cost no text.

In ZeilenSchreiben I stop consulting r.Strassen. For any art other than PLZ, I remember lnr, let the callback emit one line per owned street, and write the single head line if lnr did not move. This covers the PLZ art, records without owned streets, and records whose stored count is stale. Line numbers stay continuous because both branches use ++lnr. Within a record the streets keep file or table order, since both directories list indexes in order.

Edge cases to watch are the following. Record 0 is never exported, so owner 0 is a safe "nobody" key. A street whose code has no record in use drops out of both paths. Records not in use presumably never become owners, but I should check how StrassenZuordnung treats them. Also, the file path still stops at the saetze records counted up front.

A test should set up two records with the same code and different places, plus streets of both places and one of a blank place. It should check that each street line appears exactly once, under the record the recount credits, and that the blank-place street goes to the first record. It should also check that a record with a positive stored count but no streets still yields its one line, and that a record with streets but a zero count lists them. Finally, the in-memory and from-file exports should produce byte-identical output.